The configuration history object is shared, yet nothing stops two threads from using it at the same moment. When sessions on several threads record into one history, their calls can overlap. Those calls include recording an entry, listing versions, listing kept paths, fetching a project at a revision, changing the folder, and the one-time warning. The overlap can corrupt the open repository handle and the cached folder and warning state, or give wrong results. Every public operation on the history should run one at a time, so concurrent sessions behave as if they took turns.

ConfigurationHistory holds mutable state: m_folder, the m_repo handle that open() creates lazily and setFolder() resets, and the m_warned flag. record(), versions(), kept() and projectAt() each call open() and then work through the repository, probably via libgit2 given git_repository and git_oid. setFolder() can tear the repository down, and warnOnce() does a test-and-set on m_warned. None of these take a lock, so two sessions on different threads can race. One may open while another resets the repo, both may see m_warned as false, or two may use the same git_repository handle at once. libgit2 probably does not allow that for a single repository object.

I'll add a std::mutex member to the class and take a std::lock_guard at the top of each public entry point. A coarse per-object lock is the simplest correct choice here. open() mutates m_repo, so even the read paths write shared state, and a reader/writer lock would gain nothing. The critical sections are disk-bound and not hot. The header needs a mutex include and a short comment explaining why the lock exists.

There is one edge case: a public method must never call another public method, or the non-recursive mutex will deadlock. I still need to check that record() and the rest reach only private helpers such as open() and Maintain(), and never warnOnce() or setFolder(). Callers that chain record() and then warnOnce() take the lock twice in sequence, which is fine. A test should run record() from several threads against one history and check that every entry lands and none is lost. It should also check that warnOnce() returns a non-empty warning once for a failing status, even under concurrent calls.